If a state-change handler aborts the HTTP client while a request is starting or entering DNS lookup, the client keeps going and resets fields or starts a lookup anyway. An abort issued from inside a handler should stop the request at that point.

In DoRequestAsync, SetState(hsNotConnected) probably fires a user state-change handler synchronously. The function then unconditionally clears documentName_, statusCode_ and reasonPhrase_ and carries on setting up the request. DoLookup behaves the same way: it calls SetState(hsDnsLookup) and then goes straight into ctrlSocket_->DnsLookup(hostName_). If the handler calls Abort or otherwise changes state, the rest of the function runs on a client that has already been torn down or moved to another state. That can start a lookup after an abort, or overwrite fields the abort path set.

The fix I have in mind is cheap. Right after each SetState, I compare state_ with the value just set and return if it differs. I rely on state rather than a dedicated abort flag because any handler-triggered transition makes continuing wrong, and state_ is already the source of truth. Other SetState call sites that are followed by work probably need the same check, so they still need a look. A test should abort from a handler on hsNotConnected and on hsDnsLookup, and confirm no DnsLookup call happens and the client stays in the aborted state.